An image's restore history is tied to one spelling of its path. On Windows, the same file typed with a different case or drive letter looks like a different image. A hard link or bind mount of an image also gets a separate, empty history. Each name of the same file should find one shared history. The history must not be lost when a restore through one name splits the names into two files, or when an upgrade changes how folders are named.

Today historyFolderFor names the folder after the canonical path as typed. On Windows, case and drive-letter spelling therefore change the folder. Two names of one file, such as a hard link, always get two folders. I'll name the folder by resolvedPath, the path as the system resolves it, with names as the volume stores them. Existing folders were named the old way, so when the new folder is missing I fall back to the canonical-as-typed name, which differs on Windows only. Failing that, I look for a folder whose "image-path" record names this path or points to the same file as the image now.

Recording means historyFolderFor writes into a folder it finds, so the comment changes to "nothing is created but the record". keepRestorePoint calls it again after the first point is written, so a new folder gets its record. Tests: an unrecorded old-style folder is found and then recorded. A hard link shares the folder, and still shares it after restoreInPlace makes it a file of its own. A copy gets its own folder. A new file later placed at the image's recorded name is not taken for the old image, while the image still finds the folder by its own name.